Edit-text HTML can ask for kerning with <font kerning="1">, but the attribute is ignored today. Text set in an embedded font never uses that font's kerning pairs, so letter spacing comes out wider or narrower than the author intended. Fields that request kerning should apply the embedded font's pairs.

Today the format a run carries in this header holds the face, size, colour, bold, italic and underline. The comment on htmlTextParagraphs lists only face, size and color as the attributes of <font>. Nothing records whether a run wants kerning. The embedded-face layout adds up plain glyph advances and never looks at the font's kerning pairs. I need a kerning flag on the format, off by default. Because the struct's operator== is defaulted, the flag will also take part in equality, so two runs that differ only in kerning won't merge. The font-tag parser will set the flag when the attribute trims to "1", and the doc comment should list kerning among the <font> attributes.

The flag only makes sense for embedded fonts that have layout data. Device faces are probably unaffected. The embedded face should build its pair map only when the flag is set and font.layout exists. advance and outline should share one placement routine, so that measuring and drawing agree on width. A pair should apply only between two glyphs the font actually has, and skipped characters take no space. A test should check that kerning="1" narrows a known pair, and that leaving the attribute out keeps the current widths.